When an iPhone is unplugged and plugged back in within the two-second debounce window, the app currently acts as if nothing happened. It reports no disconnect and no new connection. But the file connection to the phone ended with the cable, so file calls afterwards no longer reach the device. A quick replug should count as a fresh connection: a new successful connect is reported, no disconnect is reported, and files are readable again. Two quick unplugs in a row should still give exactly one disconnect. If the same phone's Wi-Fi instance goes away, the cable-connected device must stay connected.

The existing detection test, ReconnectWithinTwoSecondsGivesNoDisconnect, pins down that a detach followed by an attach inside the debounce produces no disconnect and leaves `m_events.connected()` at a single entry. That is the behaviour I now think is wrong. The debounce correctly hides the short gap from the delegate, but the file service session opened at the first connection does not survive the cable being pulled. The interface probably keeps using a dead handle, and `isValidDeviceConnected()` still says yes. The old test never touched any file, so it could not see this.

To make the failure visible, I'll give the phone a file at build time. The connectPhone helper will seed `Docs/probe.txt` through the builder's AFC file option, so every detection test gets a device with known content. The renamed test will check `fileExistsAtPath("/Docs/probe.txt")` before the unplug and again after the replug. It will also require a second successful connected event, no disconnect, and exactly two `startService com.apple.afc` calls counted by the simulator. That call count shows the file service is really reopened rather than reused. I prefer counting the service start over only checking file access, because a stale session in the simulator might still answer.

I could handle the replug by silently reopening the service and not telling the delegate. I'd rather report a new connection. Whatever state the delegate built from the first connection, such as libraries and paths, was tied to the old session, so it should hear that the device is connected again. The debounce then only has one job: suppressing the disconnect for the short gap. The implementation side probably needs to tear down the old session when the device leaves, even while the disconnect is still pending, and run the full connect path on re-arrival. That code still needs a look.

Two edge cases need their own tests. First, unplug, replug and unplug again. The pending disconnect from the first gap must not add to the final one, so the test waits for the second connected event, detaches, and after `quiet()` expects exactly one disconnect and no valid device. Second, the simulator can send a Left notification with `DeviceConnectionType::Network` for the same UDID. A phone seen over both cable and Wi-Fi must not lose its USB connection when the Wi-Fi instance drops. That test expects no disconnect, a still-valid device, and a readable probe file. It then detaches the cable and waits for the disconnect, so I know the network case is filtered by connection type and not by ignoring Left events altogether.

Other detection tests use connectPhone too. The extra seeded file should not change their outcome, but I'll run the whole suite to make sure.